When the settings window cannot save, its warning always tells the user to make the settings file writable, even when the real cause is that the file would grow past its size limit. The user should be told the actual reason, so they can fix it.

Today `ShowSaveFailure` takes only the `what` prefix and always builds one message. It says the settings file could not be written, that none of its settings changed, and that the user should make it modifiable or delete it. The save now writes all keys in a single replacement bounded by `kMaxSettingsFileBytes`. When the bound stops the write, the last error is `ERROR_FILE_TOO_LARGE`, and for that case the "make it modifiable" advice is wrong. I'll pass the save's last error into `ShowSaveFailure` as a `win::DWORD`. On `ERROR_FILE_TOO_LARGE` it names the byte limit and tells the user to trim extra content. Any other error keeps the old advice. The header needs the last-error include for `win::DWORD`.

Callers must capture the error right away. `Ensure` can call `GetLastError()` inline. `RestoreDefaults` has to read it before `entry.PutBack()` runs, because that call probably changes the last error. `Save` also restores the error after the listeners run. A test should check that a write one byte over the bound fails with `ERROR_FILE_TOO_LARGE` and leaves the file unchanged.